Printed tables lose content in two ways. A cell that fills or overflows its column's nominal width runs straight into the next column. The last line on each page can also extend past the bottom of the printable area. Each line should stay readable and within the page.

Right now the header describes padding as two spaces for every character a cell is shorter than its column's nominal width. So a cell at or beyond that width probably gets no padding at all and butts against the next column. I want every cell followed by at least one blank before the next column. The printLine implementation needs a look to make sure it adds that blank, and only between columns. Each wider cell then shifts the rest of its line a little, but that beats cells running together.

Paging is off by one. printLineTop puts line k's top at (k + 1) line heights, so n lines end at (n + 1) line heights. A count that is simply pageHeight divided by lineHeight therefore lets the last line hang below the page. I am keeping the downward offset, since printLineTop already encodes it. Instead, printLinesPerPage should count only lines that end within the height, which is probably one fewer than a plain division, still clamped to at least 1 so tiny pages never give zero. Tests should check three things: a page exactly n line heights tall yields n − 1, a page shorter than two line heights yields 1, and a full-width cell is followed by a blank.